When a run installs into the local game folder and then into network destinations, every network pass decompresses each source archive entry again, even though the local pass has already decompressed and checked those same files. This repeats slow decompression work. Network passes should reuse the local result, but only while the local file is still exactly what was written. A local file that has changed since must be decompressed again.

Today routeEntries stages each planned entry and calls reader.extractAs for it in every destination. So the network pass pays the full decompression cost a second time for files already sitting, checked, in the local folder. I plan to keep, per source archive, the entry indexes that were written in the local destination together with their paths. When the archive finishes whole in the local folder and network installing is on, I stat each of those files. In a network pass at nesting depth 0, an entry whose local file still matches device, inode, size, mtime and ctime to the nanosecond, and whose size equals entry.size, gets copied into the staged name instead of being extracted. The bytes copied also advance progress, which means the onBytesWritten lambda has to become a named callable. Archives nested inside the source are still extracted. Comparing the full file contents would cost about as much as decompressing, so the stat identity is the cheaper check.

writtenHere_ has to be cleared whenever a source archive finishes, whole or not, so entries don't leak from one archive to the next. The test should damage one entry's stored bytes in the archive and overwrite another local file after the local pass. The damaged entry must still come out right on the network, because it is copied from the local file. The changed local file must not be copied; the network copy must have the archive's original content. The run must not report any archive that could not be installed. ActingObserver moves into the shared test header so that this test can use it.